The pre-rendered path benchmark has fallen out of step with the convolver it measures. PrerenderedSpaceConvolver no longer runs on JUCE's convolution, and its response-pair load no longer takes a sample rate. The benchmark still passes the rate, still labels its results "JUCE convolution", and its header describes zita-convolver only loosely. It should build against the current interface and label the flat-cost convolver correctly. Its header should say that zita runs in vector mode with the same partition sizes and latency, so that the numbers compare like with like.

PrerenderedSpaceConvolver_Process prepares the convolver at the block size and calls loadResponsePair with the two response buffers, sampleRate and true. It then times process and labels the result "2 x 2, JUCE convolution". The convolver now runs one flat-cost convolver for the full 2 x 2 matrix. Its documentation says a new rate does not reload responses, and the load no longer takes a response rate. So the call has to drop the sampleRate argument, or the benchmark will not compile. The label is also wrong now, and it goes into every result row.

The smallest fix is to keep the benchmark's structure, drop the argument and relabel the run as the flat-cost convolver. I also rewrite the header comment. It names the convolver under test and says zita-convolver runs in vector mode with the same partition sizes and latency, not "minimum partition = block". The whole-plugin benchmark's hall comparison describes zita the same way. Whether the zita side of this file really is set up like that still needs a check against the zita timing support it uses; I should not claim it in the comment until I have confirmed it. The responses still come from the pre-renderer at full length, and the timing still uses CPU time. There is no test to add. The check is that the benchmark builds and runs and reports the new label.